Two sets of indexer tests each have their own private idea of "what an index file holds": one reads a file through the index class, the other queries the SQLite file directly. They use different struct names, different default values and different printing code. Comparing a stored index against expectations should work the same way everywhere. I want one shared test-support way to read an index file's sorted UIDs, UID-next and message count, and to compare and print that result. All these tests should use it, so fixes and failure output stay consistent.

In this test file, `IndexState` holds sorted UIDs, `uidNext` (default 0) and `messages`, has an equality operator, and has a gtest `PrintTo`. `ReadIndex` fills one by building a `BTree::SQLiteFTS` on the path and calling `GetUidNext`, `GetMessagesCount` and `GetUids`, then sorting. Another test file defines `StoredIndex` with the same three fields but `uidNext` defaulting to 1, prints it with `operator<<`, and fills it by opening the database read-only and querying the `mail` and `info` tables. These are two copies of one idea that have already drifted apart, in default and in output format. A third test builds `IndexState{{1, 2, 3}, 4, 3}` from this file's definitions.

I will move this into one support header, `support/index_file.h`, exposing an `IndexFile` value type and `ReadIndexFile(path)`. Here that means dropping the local struct, the printer, `ReadIndex` and the `index/sqlite_fts.h` include. `IndexFiles` becomes a map of `IndexFile`, `ExpectedIndexFiles` builds `IndexFile` values, and `ActualIndexFiles` calls `ReadIndexFile`. In the other file, `Stored` becomes a const one-liner over `ReadIndexFile(IndexPath(name, boxSeq))`. The keep-alive test switches to `ReadIndexFile` and an `IndexFile` brace initializer, so the shared type has to keep the field order uids, uidNext, messages for aggregate initialization.

Choosing one reading strategy matters. A read-only raw SQLite open is probably the safer base for a test helper, because constructing the index class may create or change a file that is missing. The old `Stored` also reported a failure when the file could not be opened. I need to check that the shared reader still flags a missing file rather than quietly returning defaults, or that `Stored` keeps a check of its own. The differing `uidNext` default also needs care. Where a test leaves it unset and compares against a real file, the shared default decides the result. So I should check how `ExpectedIndexFiles` sets `uidNext` and `messages` after filling the UIDs.

Whatever the shared type prints has to be usable by gtest, so failures show UIDs, UID-next and message count. The existing tests pin down the behaviour: the walk tests compare whole maps of files, the stored-index checks go through `Stored`, and the keep-alive test expects UIDs 1 to 3 with UID-next 4 and 3 messages. They should all pass unchanged against the single reader.